Signing currently produces a PKCS#7 message that encapsulates a 20-byte SHA-1 digest as its content, with no signed attributes. SHA-1 is widely rejected by signature validators, and a message with no attributes says nothing about its content type or when it was signed. Signatures should instead be detached CMS messages over the signed content's SHA-256 digest. They should carry the content-type, message-digest and signing-time attributes, along with the signing certificate and its whole chain. An EC identity issued through an intermediate CA must also work. Tests must prove each of these properties with OpenSSL's own verification.

The signing-identity test currently signs a fixed 20-byte string through the SHA-1 attached signing call. It parses the result with d2i_PKCS7 and runs PKCS7_verify with PKCS7_NOVERIFY and PKCS7_BINARY. It then confirms that the encapsulated content equals the input, that the digest algorithm is NID_sha1, that there are no authenticated attributes, and how many certificates are carried. All of that describes the old message. The identity now produces a detached CMS message over a caller-supplied SHA-256 digest, with signed attributes, so the checks in VerifiedCertificates on the encapsulated content, the SHA-1 digest and the absent attributes assert the opposite of what is wanted. The test has to be rebuilt around the new contract.

The engine-level signing test has to read the same facts from a signature embedded in a PDF: digest, attributes and certificates. I plan to put the in-process CMS inspection in the shared test support as orvtest::InspectDetachedSignature. It returns a SignatureFacts struct with Verified, Why, Detached, the digest and signature algorithm names, the count of signed attributes, flags for content type, message digest and signing time, and the certificate count. A second local parser in this file would drift from that one. This file then needs only openssl/sha.h, to compute the expected digest of a known content string independently of the library under test. A small Sha256 helper does that.

For each identity kind the test pins down several things. ChainLength equals the certificate count minus one. The message verifies against the real content and is detached. The digest algorithm is SHA256. There are exactly three signed attributes, and content type, message digest and signing time are all present. The certificate count matches: one for the single-certificate kinds, two for Chain, and three for the new EcIntermediate kind. The signature algorithm also differs by key type. I expect OpenSSL to report "rsaEncryption" for the RSA kinds and "ecdsa-with-SHA256" for the EC kinds. Checking that per case confirms the ECDSA path really pairs with SHA-256 and does not fall back to some default. EcIntermediate matters because it is the deepest chain and the only EC chain, so it is the most likely case to expose ordering or missing-certificate problems.

The negative check matters as much as the positive one. Inspecting the same message against the content with one byte appended must not verify. Without that, a message whose messageDigest attribute is ignored would still pass. I keep the size check because the PDF placeholder is sized from a sample signature. A second signature over a different 32-byte digest must be no more than 8 bytes larger, since ECDSA lengths vary slightly.

Input validation changes with the digest. Only a 32-byte digest is acceptable, so the test must expect an empty result both for an empty string and for a 20-byte string. The 20-byte case catches a leftover SHA-1 length check. In the import-codes test, a failed import must still sign nothing. That call now needs a correctly sized 32-byte argument, so the empty result comes from the missing key and not from a rejected length. With a 20-byte argument the assertion would pass for the wrong reason.

Elsewhere, the crypto header and implementation have to swap the PKCS7 entry points for CMS ones in the lazily resolved table, and resolve EVP_sha256. The identity factory in test support needs the EcIntermediate kind and probably a trust-anchor accessor for the command-line verification in the engine test. The SignTest fixture builds identities indexed by kind, so the new kind has to be appended after NoKey to keep those indices valid. The factory's enum order still needs a look to confirm it matches.